The album job's header still names settings by their old control codes (C4_01, Edit1) in its comments. It also forward-declares TSourceList in the global namespace, while the source list is moving into a sc::sources namespace. The album code should use meaningful names and follow the source list into that namespace, as the JPEG job does. Otherwise readers are misled and the declarations no longer match.

Today the header declares a global `class TSourceList;` and `AlbumJob` stores a `const TSourceList&`. The source list type is probably moving into `sc::sources`, and the JPEG job header gets the same treatment. Once that happens, the global forward declaration names a different, incomplete type, and the constructor would no longer match what callers pass. The fix is to forward-declare it inside `namespace sc::sources` and spell the type as `sources::TSourceList` in the constructor and the member. That qualification resolves from inside `sc`. A using-declaration would also work, but it hides where the type lives. The constructor definition in the .cpp needs the same spelling.

The `AlbumJobSettings` comments still point to `C4_01` and `Edit1`. Those settings fields are being renamed to `albumQuality` and `albumTitle`, with the Key enum gaining readable names, so the comments should describe meaning rather than codes. The defaults stay 2 and "SCC DATA". A test should pin down that `albumJobSettings` maps `albumQuality` and `albumTitle` through unchanged. The build itself checks that the album job still accepts the source list.